In the room view the camera can end up outside the room: orbiting, panning or the start camera can swing the eye through a wall or the roof. The frame then shows mostly empty background. The current limit only keeps the target and distance within a fixed reach of the origin, which is far looser than the room. It was written as if a sky dome surrounded the room, but the sky is a cone off to one side. The eye should stay inside the room, so walls, floor, roof and the sky through the open side fill every view.

Today `KeepInRoom` clamps `Distance` to half of `kRoomReach`. If `At` lies farther than that from the origin, it pulls `At` back toward the origin along the same line and moves `LightTarget` by the same amount. That is the only limit. The room is much smaller than that reach, and the sky is a cone centred along -Y rather than a dome around the room, so the eye can leave the room and look at nothing. The function knows nothing about the room's geometry, so it cannot do better. I will give it the room's box as a parameter.

The plan is to keep the existing reach check, then work inside the box shrunk by a margin. First I clamp `At` into that box per axis. Any move of `At` must carry `LightTarget` with it, which is now needed twice, so I factor it into a small local helper. Next I recompute the eye offset. For each axis where the eye pokes past a face, I find the fraction of the offset that reaches that face and keep the smallest. Then I shorten `Distance` by that fraction and recompute the offset again. I could push the eye itself into the box, but that would change the view direction. Shortening the distance keeps the orbit angles the user chose and only moves the eye closer to the target.

Edge cases. An empty box returns after the reach check, so behaviour before the room models are built stays as it is now. If the room is thinner than twice the margin on an axis, lo passes hi, so I collapse both to their midpoint. The divisions are safe: `At` is already clamped, so an eye past hi means a positive offset and an eye past lo a negative one, and t stays non-negative. `Distance` never drops below `kMinDistance`, so in a very small room the eye may still sit a little outside the box.

The box has to come from the room models once they are built and be stored in the view. Every caller must pass it, and the per-frame tick should apply the clamp too, since orbits and the start camera bypass the interactive paths. A test should check these: `At` is clamped into the box and `LightTarget` keeps its offset from it; the eye ends up inside the box; a thin room collapses to its midpoint; an empty box behaves as the reach check alone; and `Distance` is never below `kMinDistance`.